Qt's own texts stay in English even after a program reads its French (or other) language file. That covers wizard Next/Finish buttons, message box Yes/No and standard dialogs. They should follow the program's language, and they should change again when the launcher's language choice changes while it runs. Today a localized interface shows mixed-language buttons.

ProgramStart::ReadLanguageFile loads the program's strings through m_strings.Init and returns true on success. Nothing tells Qt which language was chosen, so every button and dialog that Qt draws itself keeps its built-in English. The QtTranslation helper already installs Qt's catalogue for a language code, and it can work out that code from a language file. I'll have ProgramStart own one QtTranslation, so the translator lives as long as the program. I'll add a TranslateQt(languageCode) entry point that ReadLanguageFile calls once the strings load. The launcher's languageChanged signal can call the same entry point, so Install replaces the previous catalogue rather than stacking a second one. A missing catalogue should not fail startup. These programs keep no log, so I'll write a line to stderr and return the result.

Install should also return NotNeeded when there is no QCoreApplication, since nothing is shown without one. Tests should check that wizard and message-box buttons read "Suivant >" / "Oui" for FRA when the catalogue is installed, and English otherwise. They should also check that switching back to ENG restores "Yes".